The fast 24-bit resize checks every output value for rounding doubt: when a float sum lies within a small margin of a half-integer, the pixel is recomputed the plain way so the result matches the plain resize byte for byte. Today, a doubt in any one channel sends the whole pixel, all three channels, down the slow path, so that path does about three times the work it needs. Only the doubtful channel should be recomputed. The output must stay byte-identical to the plain resize in every mode.

Today `SumColumns` builds a `doubtful` mask for each vector of pixels. It starts from an always-false comparison and ORs in, for each of the three channels, whether the distance of `sum - floor(sum)` from 0.5 is at most `p.near`. After the channel loop it stores a single 0/1 byte per pixel into `redo + x`. In `BmpResizeFast` each row has a `redo` buffer of `stride` bytes. After `Interleave`, any pixel whose flag is set is handed to `ResamplePixel`, which overwrites all three bytes of that pixel.

The cause of the waste is that OR. The doubt is really a property of one channel value, not of the pixel. Usually only one channel of a pixel sits near a half-integer, yet the other two channels are recomputed in extended precision and then rewritten with the bytes they already held. The fix is to keep the doubt per channel, laid out like the planes: one 0/1 byte at `redo[c * stride + x]`, stored in the same loop iteration as the channel's byte in `out`. The `redo` buffer then grows to `3 * stride`, matching `planes`. The stores are whole vectors and use the same offsets as the plane stores, so the room the planes already have covers them too.

On the scalar side I need a plain-path routine that yields one channel of one pixel. I don't want to call `ResamplePixel` and pick out a byte, because that keeps the cost I am trying to drop. The new routine, `ResampleChannel`, lives next to `ResamplePixel` and is declared in its header.

The new routine must reproduce `ResamplePixel` exactly for one channel, or the byte-identity guarantee breaks. That means the same cases:
- nearest takes the first tap in each axis;
- bilinear goes through the same blend with the same four corners;
- the windowed modes use 2 taps for Hermite and 4 otherwise, accumulate in `Extended` with the same multiply order and summation order, and finish with `AdjustByte`.

I still need to check that this is the order `Window` uses. Channel indices must line up everywhere: plane `c` in `SumColumns`, byte `3 * x + c` in the output row, and byte `channel` of the source pixel. All three follow the pixel's blue, green, red byte order.

The fix-up loop in `BmpResizeFast` becomes a loop over channels. For each channel it scans that channel's slice of `redo` up to `rwidth` and writes only `out[3 * x + c]`. Lanes past `rwidth` may hold flags, but they are never read. The fix-up still runs after `Interleave`, so its writes are the last ones. The rest of the row setup stays as it is.

A test should compare the fast and plain resizes byte for byte in every mode. It should include images and scale factors that push sums close to half-integers: flat regions at mid values, and ratios whose weights produce exact .5 results. It should also cover cases where only one channel of a pixel is doubtful, to confirm that the untouched channels keep their vector results and still agree with the plain path. Widths that are not a multiple of the vector length check that the tail flags are harmless.